Remove dead helpers that nothing calls any more. DeviceViewRules still offers an expanded-rows helper in both its static C++ form and its QML-invokable form, and related code keeps similar unused entry points. They clutter the API and imply behaviour that nothing relies on.

Today DeviceViewRules exposes expandedRows, a static helper that returns the first kExpandedRows devices via mid, and expandedRowsOf, a Q_INVOKABLE that does the same slice directly on the QVariantList. As far as I can tell nothing calls either one. The QML probably slices the list itself or no longer shows a capped expanded view, but I still need to grep the QML and the C++ tests before deleting. I am removing both the declarations and the static definition rather than keeping one and routing the other through it, because keeping a caller-less function only preserves a misleading contract. While I am at it, I am also dropping other unused entry points: ConnectedDeviceInfo::kindFromRawValue and the calendar rules' timeRangeOf and nextLineOf.

kExpandedRows itself may become unused after this, so I need to check whether anything else reads it before removing it too. Any unit test that covers expandedRows has to go with it. What I want tests to pin down is that the remaining invokables, such as headlineLevelOf, mediumSymbolsOf and barWidthOf, behave exactly as before.